Today, when nobody is at the console, the cleaner runs as root and takes any home for root as the system's own. It follows links on the way there, even when the users table names another folder such as "/Users/Shared/root". Only "/var/root", in whatever spelling the disk gives it, should get that treatment. Any other home named for root should be judged and reached the way a user's home is, so that folders made as root cannot be redirected.

Today the check for root's own home is the two-argument isRootsOwnHome(home, user) in this file. It is true only when the user is 0 and the normalised home equals normalizedFolder("/var/root"), and homeRefusal is its only caller. Other places have no call that asks whether a path is root's own home. findFolder takes any home of an effective root as root's own, which lets links be followed on the way to it. The console verdict never looks at root's home when no user is at the console.

So I am making a path-only isRootsOwnHome(machinePath) public. It compares normalizedFolder(machinePath) with a cached normalised "/var/root" held by rootsOwnHome(). homeRefusal keeps its own exemption inline: user == 0 and the home equals rootsOwnHome(). I fold the uid into the condition rather than into the new helper, because callers such as findFolder, the console judgement and getUserLogFolder already know whose home it is. They decide on the path alone.

Because the comparison works on normalised forms, the test has to pin down each spelling. "/private/var/root", case variants, a trailing slash, "//" and "." are true. "/var/root/x", "/var", a ".." spelling, a relative path and the table's "/Users/Shared/root" are false. One edge is "/var/root" failing to normalise when the static is first made; it is probably fine, but the dereference there still needs a look.